The session and dialog types sit in the converter (window) layer. So dae_export, dae_import and the batch CLI all depend on the GUI panel code just to receive a run's state and its questions. Move these run-wide types into their own neutral place. The export, import and CLI code should then name them there, without reaching into the converter.

Right now Importar2 and chooseWorkTables take converter::Session and converter::Dialogs, and they include converter/session.h and converter/dialogs.h. Several headers (the coding editor, the coding rules, import_run) repeat a hand-written forward declaration of converter::Session and converter::Dialogs. The CLI's ImportDialogs derives from converter::Dialogs, and runWithResultLine builds a converter::Session. None of this code is about the window. It only needs the state of one run and a way to ask the user. Having it sit in converter ties the export, import and batch front end to the panel layer.

My plan is to move both types into a run namespace with run/session.h and run/dialogs.h, plus one run/forward.h. The headers will include that instead of repeating forward declarations, which are easy to let drift. I am not leaving aliases in converter, so every signature changes to run::. PanelFlow also switches to run::, and that includes its members. Nothing changes in behaviour: FlagPaso and workFolder are used exactly as before. This means the build itself is the main test. Beyond that, the existing import and CLI tests should still pass unchanged, and a grep should find no leftover converter::Session or converter::Dialogs.